Two benchmark programs each carry their own copy of the same timed HTTP post to the import endpoint. Each copy sets the client timeouts, measures elapsed seconds, checks for a 200 reply containing "result":true, and prints the refusal otherwise. Any fix to timeouts, the success check or the refusal message has to be made twice. I want one shared implementation that both benchmarks use, and their measurements should stay exactly as they are.

In this benchmark, Call builds an httplib client to 127.0.0.1 on the given port with 900-second read and write timeouts. It posts the body as application/json to /kvr61400.rdmImportOFX and times the request with steady_clock. It returns -1 after printing up to 300 bytes of the reply, or "no reply", when the status is not 200 or "\"result\":true" is missing. The storage benchmark's Store does the same thing, with one difference: it can gzip the body and add a Content-Encoding header. I am moving the shared logic into a helper, kvr::bench::TimedPost, in its own timed_post header. It takes the port, the body, and an optional set of extra headers, so the gzip case can still go through it.

I delete Call outright rather than wrapping it, because its behaviour is the helper's default. The main loop then calls TimedPost directly for both the identical and distinct bodies. The helper has to keep the -1 sentinel, the stderr message, the timeouts and the content type, since Median and the reporting probably assume those. I still need to check that the chrono, cstdio and httplib includes are still needed here, and that the build links the new source into both benchmarks. A small check that a refused post returns -1 and an accepted one returns a non-negative time would cover the helper's contract.